A YAPP receive holds the whole file in memory and writes it only at the end, after first deleting any file of that name. A receive that fails can leave the old file gone. Received files should reach disk as they arrive, and an existing file should survive a failed receive.

Today the data packets are appended to YappRxData. When the transfer ends, SaveYappFile checks the folder and removes whatever sits at the name unless it is a folder (a link is removed, not followed). It then writes the buffer with an ofstream. If that write fails, the old file is already gone. The whole file also sits in memory for the length of the transfer. I am replacing the single save with three steps. The first makes the folder and opens a temporary file in the receive folder. The second appends each block. The third renames the finished file onto the name. Writing straight to the final name would keep the memory saving, but it would destroy the old file on failure. Keeping the temporary file in the same folder keeps the rename inside one folder.

The rename replaces a link at the name instead of following it, and it refuses a folder there. That matches what the removal code did before. After any failure the temporary file must be gone. The receive side has to change to match. AcceptData writes each block and cancels the receive when the data runs past the announced size or a write fails. KeepReceivedFile names the file instead of trimming the buffer. The header handling probably opens the file, which I still need to check. The tests go through a helper that calls all three steps. They should cover replacing a same-named file, the reported failures, and a link at the name being replaced while its target stays untouched.